In the video window's bottom panel, the slider's knob cannot be made out. It draws as a white outline on a white slider. The slider's edges blend into the white window, so the slider seems to run on past the window's right edge. The panel, the slider and the knob should look like button-face controls: the knob a filled, raised button, and both of the slider's edges clearly set apart from its face. The reader should be able to see where the knob is and where the slider ends.

Right now the knob is a QFrame with a raised Panel style, a line width of 1 and autoFillBackground. It has no palette of its own, so it inherits from its parent. The panel sets its palette to QApplication::palette(). Because that palette equals the application's, Qt treats it as setting no colours, and the panel, slider and knob all take their colours from the white window around them. The raised bevel's light side is then white on white. The knob shows only as an outline, and the slider's edges are invisible.

I will build one palette that sets every role these widgets use. Window and Button get clBtnFace, Light gets clBtnHighlight, Dark and Mid get clBtnShadow, Shadow gets cl3DDkShadow, and the two text roles get clBtnText. Each colour is converted with ToQColor, so I need the color header. Setting every role explicitly is the point, because a palette that matches the application's resolves to nothing. I will give this palette to the knob and to the panel, and give the panel a raised Panel frame of its own. I will also widen the knob's frame to 2 so it reads as a raised button rather than a thin line. The slider probably picks up the panel's palette as its child, but I still need to check that its frame draws with the palette rather than a hard-coded colour.

The test should grab the shown window after a tick has placed the knob. It should check that the slider's right edge lies inside the panel's edge, not on the last column. The knob's centre and a point on the track should both equal clBtnFace. The pixels at the slider's left and right edges, at the knob's middle height, should differ from the track colour.